The tests and tools call the byte block that describes a new record-manager file by two names, "spec" in some places and "layout" in others. The wanted outcome is one consistent name, "layout", everywhere, so that readers do not take the two for different things.

This fixture builds a 32-byte creation block by hand in a local called spec. It puts the record length little-endian in the first two bytes, sets byte 3 for a 4096 page size, declares one key, and gives a segment at position 1 with length 4. It then passes the block to Call with vur::op::kCreate. Elsewhere the shared test helper Spec is being rebuilt on a real file-layout type and renamed Layout, and callers such as PeopleSpec and CreationSpec become PeopleLayout and CreationLayout. A local still named spec would be the one place left using the old word.

Here I only rename the variable to layout. I leave the bytes, their offsets and the create and open calls as they are. Moving this fixture onto the shared builder is tempting, but it is a separate decision that would need its own check. I should still search the project for any other spec leftovers. Since the rename changes no behaviour, the existing test should pass unchanged, and a create followed by an open on the file is enough to confirm that.